Covariate files without a header get default column names like COV2, and those names appear in output, but a column selection that uses them (for example "COV2" or "COV2-COV2") is rejected; only numbers work. Header lines written as "# FID IID x y", with the '#' standing apart from the first name, are also misread: the lone '#' is taken as a name, or the line is not recognised as a header at all. Users should be able to select columns by the names the tool itself reports, and both header styles should give the same column names.

Right now `chosen_columns` takes a `named` flag, which `read_covariate_table` sets from whether the first line was a header. Only when that flag is set does `column_of` search `names` for the item; otherwise only the whole-number branch can match. A headerless file still fills `names` with the default COVk names, so those names turn up in `table.names` and later output, yet a selection that repeats one of them fails. The error text also differs by mode: headerless files get ", numbered from 1" rather than the list of names.

The fix is to drop the flag and always search `names` first. Since `names` holds real names or the defaults, the search is valid in both cases. The whole-number branch stays, so numeric selections keep working either way, and a header name that looks like a number is still found by name first, as it is today. The error message can then list the names in every case, which is more useful than "numbered from 1" because those names are now accepted input. I keep the lookup inside `column_of` rather than special-casing COVk strings, because a pattern rule would duplicate how the defaults are built.

For the split '#': in family or individual matching, `fields[0]` is "#", so `is_header_word(fields[0], "FID")` fails and the header is probably read as data. In order mode the header is detected by the leading '#', but "#" becomes an empty name once its '#' is stripped, and every name shifts by one. I'll check whether the first field is exactly "#" with more fields after it, remove that field, and treat the line as a header from the start. A line that is only "#" is left to the existing logic. The header checks that follow then see the real FID/IID or first name. The existing strip of a leading '#' from the first name stays for the "#FID" form.

Tests should pin down: "COV2" and a range like "COV2-COV2" on a headerless FID/IID file giving names {"COV2"}; "# FID IID x y" with selection "y" giving {"y"}; "# x y" in order mode giving {"x","y"}. Numeric selections should still pass.